When the web mosaic is fed bands that do not line up with tile boundaries, each partly covered tile is written into the tile folders as a temporary file. Later bands merge into it. This lets a stray or wrong-sized temporary tile end the run with Error 02. It also means the output folder holds half-built tiles while the run is going and after a failure. Bands of any shape should still produce correct JPEG tiles on every level. Only finished tiles should ever land in the tile folders. A failed or stopped run should leave no tile and no scratch data behind.

Right now a band that covers only part of a tile gets its share written beside the real tiles. It goes under tile_path(level, column, row, true), which yields a ".tmp" name in the same numbered folder as the ".jpg". When the next band arrives, that temporary tile is read back in the program's own layout, with its width and height at the front. It is then checked against the expected tile size. A mismatch raises "RezIroriz Error 02" with the two sizes. The finishing step then builds the pyramid from whatever temporary tiles are left. That is why removing one of them makes finish fail with Error B01. The tests also have to sweep for ".tmp" files after success and after a stop.

The weak point is that incomplete state lives in the public tile tree. Partial files can go stale, have the wrong size, or be left behind. The Error 02 path only exists because that intermediate form can be corrupted under our feet. I want a tile file to appear only once its pixels are complete. So the temporary flag on tile_path goes away, and every path it gives is a final ".jpg".

The code already suggests one alternative: keep the ".tmp" tiles but validate them harder. That still leaves debris in the user's folder and keeps the size-mismatch failure mode. Instead, pieces that do not cover whole tile rows will park their rows in a single scratch file, ".unordered rows", at the top of the web folder. Tiles are cut only once the rows they need are all there. The folder then never holds a partial tile. The scratch file has to be gone at the end of a good run, so the shape test checks that nothing ending in " rows" is left.

There are new failure cases to settle. If the scratch file cannot be created, the run has to end like other band errors. For example, a directory may already sit at that name. Such a run reports a new "RezIroriz Error 04", goes inactive, and removes the folder it made. The existing unwritable-tile case keeps Error 01 and the same tidy-up, and finish still returns false with an empty index. Error 02 has no cause any more, and its test goes. B01 now means rows are missing at finish, a band that never came. So I test it by feeding a 600×299 piece of a 600×300 mosaic. A stopped run in a folder that already existed must keep the user's "notes.txt". It must also leave no ".jpg" at all, a stricter demand than "no .tmp".

Callers of tile_path need to drop the fourth argument. That covers the folder-zero check, the thousand-and-first-tile check, the per-level load loop and the average comparisons. The former ".tmp" expectation for tile 5-18-20 becomes a plain ".jpg" in folder 0. The index arithmetic (first_tile 341, folder split at 1000) should be unchanged. I'll probably need to look over the finishing code and the stop handling in WebPyramid itself to match, since they also relied on the temporary tiles.

In the tests, band-cutting is repeated in feed and in the stop-midway test. I'll pull it into a static part(mosaic, x, y, w, h) helper. The short-band B01 case can then reuse it. The tests should pin down several things. Every tile on every level loads with the right size, whatever the band shape. Content still averages close to the source. No scratch file remains after success. A blocked scratch path gives Error 04 and removes the folder. A missing band gives B01. A stop leaves no pyramid tiles while keeping the user's own files.